Loading a HEX file rejects or misreports files that are perfectly usable. Files with lowercase hex digits, a UTF-8 byte order mark, or trailing tabs fail to load. A 16-bit word in program memory gives only a vague "invalid data byte" error. Dumps of a whole chip trigger an out-of-range warning for the words just after the ID locations. That warning also cuts high addresses down to four digits. A load can succeed with nothing placed, or with no end-of-file record, and the user is not told. Loading should accept these files and report plainly what it did.

The reader's `readline` trims only trailing spaces before it looks for the colon. It then compares the last two characters of the record, as text, with what `hexchecksum` makes of the body. A record written in lowercase therefore fails with a checksum fault, probably because `hexchecksum` produces uppercase digits. The data parsers likely expect uppercase too. A file saved by an editor that adds a UTF-8 byte order mark fails on its first line with the no-colon fault. The same editors often leave trailing tabs, which also break the record.

For the case problem I will uppercase the whole line once, after the colon and length checks, using `asciiupper`. Everything after that, the checksum comparison and the digit parsing, stays as it is. A non-hex letter such as `g` becomes `G`, which is still invalid, so the existing fault tests keep their meaning with only their inputs adjusted. A lowercase record with junk after it should still fail on the checksum. I will drop the BOM only at the very start of the text, and trim tabs as well as spaces.

Today `place` returns a bool, and every rejection turns into `DataValue`. That includes a FLASH word above `kErasedWord`, which is the usual sign of a file built for a wider core. I will make `place` return a `HexFault`. Unparsable digits still give `DataValue` wherever the word lands, unless it lands outside the chip. A parsable but oversized FLASH value becomes a new `WordTooWide`. Its message should name the word address and the value, so `fail` takes an optional text and keeps it in `faulttext_`. `hexfaulttext` returns nothing for that case, and the header comment needs to say why. Words already placed before the bad one stay placed. The writer round-trip test that writes 4000h now expects `WordTooWide`.

Placement near the ID area also needs work. Today only the ID locations and the device ID are dropped silently, so the two words in between end up in `outofrange_` and cause a spurious warning on whole-chip dumps. I will drop the whole span from `kAddrIdFirst` through `kAddrDeviceId`. Only the real ID locations, up to `kAddrIdLast`, set a flag, because only they hold the user's own data. The out-of-range warning currently masks addresses to their low 16 bits, so data placed by extended address records shows up at misleading addresses. A small `wholeaddress` helper will print at least four digits and as many more as the address needs.

The result needs three more facts: how many words went into the buffer, whether an end-of-file record ended the read, and whether ID data was dropped. `placedwords_` counts FLASH, configuration and EEPROM stores, repeats included. Dropped and out-of-range words are not counted. `endrecord` is set where `Step::End` stops the loop. The loader can then add notes to its status line: no data for the chip, a possibly truncated file, ID locations not kept. That wording lives with the loader, not here.

Tests should pin down several things. The `WordTooWide` text must match exactly for a record whose fourth word is FFFF. The fault lines for lowercase input must match as well. A record covering the ID locations plus the following two words must give no message, `idlocations` true and the expected `placedwords`. I also want tests for a leading BOM, trailing tabs, a missing end record, and an out-of-range address above FFFFh printed in full.